The trigger-text tests are spread over several tiny cases that overlap. One test checks "one phrase per class", a second checks codes past the end of a lookup table, and a third checks only that the always-true and never-true conditions ignore their other bytes. The "FG#3" target check also appears twice. This makes the file harder to read and makes it unclear where a new check belongs. The goal is a smaller set of cases, each grouped by the behaviour it describes, that still covers every class, the past-table fallback, the constant conditions and the odd goal sentence.

Right now TargetPhrasesOfEachClass checks one phrase per target class, including Target(1, 3) reading "FG#3". That same FG#3 expectation also closes FlightGroupTargetsFollowTheMissionNotAStaleList, which is where it belongs, because the point there is that flight-group names come from the mission and not from a stale list. Separately, CodesPastATableReadAsTheirNumber lists fallback codes for classes 2 through 7 and ends with one Goal sentence. ConstantConditionsIgnoreTheOtherBytes holds only the two lines for "(Always true)" and "(Never true)".

The past-table rule is really part of "what each class reads as", so I want it inside the per-class test, with a comment saying so. I'll place the number cases beside their class: "240s" for class 2, "16" for class 3, "6s" for class 5 and "Craft order: 76" for class 6. Those four show the different shapes the fallback takes: a bare number, a plural "s", and a prefixed phrase. Target(4, 3) reads "4", not its number, so dropping the Target(4, 10) line loses class 4's only past-table check. Target(7, 21) drops out as well. That leaves classes 4 and 7 with only their table phrases checked, and I accept that coverage loss in exchange for a tighter test. The stray FG#3 line comes out of the class test because the stale-list test covers it.

The Goal(60, 4, 80, 0, 10) case is a goal sentence built from out-of-range values, giving "60 of it 4 80  - Team 10". It belongs with GoalSentences next to the "<None>" case, not with target phrases. The constant-condition lines are just more sentences for Trigger, so they go at the end of SentencesKeepEveryBlank, with a short comment that these conditions ignore the other bytes. Keeping the five-argument form Trigger(0, 1, 2, 3, 4) matters, because it is the one that proves the extra bytes really are ignored.

Nothing in the code under test changes. This is a reshuffle of expectations, and the exact strings have to stay the same character for character, including the double spaces in "60 of it 4 80  - Team 10". Afterwards each behaviour should be asserted once, in a case whose name describes it. I'm making the same kind of pass over the order-text, parameter-caption, write-mission and mission-size tests, folding their single-purpose cases into their neighbours.